When a box is closed with a key such as Escape, the keyboard sometimes fails to return to the window that opened it. This happens when the window system, asked at that moment, names no window of the program's, because the window manager is still busy with the box's window. Closing a box by key should always return the keys, and the focused control, to the window the box came from. Tests also need a way to reproduce the window system's answer.

WindowSystemKeyboardHolder asks X which window holds the input focus. It returns Nobody for none, a screen's root or the window manager's own window, and otherwise OtherProgram. When a box goes, Gone hands the keys back with state.ActiveAtClose. That value is probably derived from this answer, so a late window manager can make it look as if another program holds the keys, and the hand-back is skipped. My plan is for the box layer to note the window of the spontaneous key press or mouse press or release being handled. The note is cleared by a queued call. If the box that ends is that window and ActiveAtClose is not set, the program counts as active. The holder answer itself is left alone, because it stays right for boxes a plug-in opens while the program is behind.

In this file I am adding a test hook. An optional answer set through SetKeyboardHolderForTests is returned before any X query, and nullopt restores the real query. Without the hook, a test cannot make X answer OtherProgram on demand. I am also adding a debug trace under lcKeys, shown only when debug output is on so the extra round trip is skipped otherwise. It names the holder window and its parent, which helps when diagnosing these cases. The test sets OtherProgram, presses Escape in a dialog, resets the hook, and checks that the owner window is active again and that focus is back on its second control.